The translate worker in the send queue has become one long routine full of local lambdas: failure posting, the translator call, notice reporting and rejected-file handling are all tangled together. I want those steps split into clearly named parts so the worker reads plainly and each step can be reviewed and tested alone.

Today translateWorker builds a `post` lambda and a `fail` lambda that captures `source` by reference. `fail` fills a QueueFailure with ownCopy'd file and detail strings. It then posts AfterTranslate(false, …) plus translateFailed, and after that a separate translateDone. The translator run, the notice handling and the rejected-file move probably sit inline after that, which is why the function is hard to follow. I will make these steps Impl members rather than free functions, because they need `q`, `services_`, `home_`, `disposeDir_` and `undisposedDir_`. That means declaring failOnWorker, runTranslator, reportNotices and reportRejected in the struct next to translateWorker.

The things to keep intact are that every string posted to the queue's thread is an ownCopy or moved, and that the failure post always comes before translateDone. runTranslator must turn a missing translator or any thrown exception into an error result, so the queue goes on to the next file. Notices are reported only for a successful result of the scale-without-scaling-points kind. A refused file goes to the undisposed folder if it can be moved. Tests should pin down each of these: the order of the failure and done callbacks, exception text reaching the failure detail, the notice filtering, and the rejected file landing in the undisposed folder with movedTo set.